The GIF engine quietly reaches for its collaborators instead of being given them. Text is drawn through a process-wide "active" rasteriser that tests must swap in and restore. A bare engine also starts with an arbitrary hard-coded capture rectangle that no window asked for. As a result, tests depend on hidden global state and on the order they run in, and the screen-capture double sits among production platform code. I want the engine to receive its screen source and text rasteriser when it is built. It should start with no rectangle until its owner supplies one. Shared test doubles should live with the tests.

Today the engine tests build `CGifMaker` with no arguments, and a fresh maker reports a capture rectangle of {150, 200, 550, 450}. Nothing in the program picked that value. It is simply what an unconfigured engine carries. The screen double is included from `platform/fake_screen_source.h` as though it were production code. The memory-budget tests also carry their own `ScopedEnv` class, which saves, sets or unsets a single variable and restores it on destruction. That duplicates the env guard the app tests already have. The frame-preparation tests show the deeper problem: each test installs the Qt rasteriser into a global slot in `SetUp` and puts the previous one back in `TearDown`. Text measuring and burning go through `ActiveTextRasterizer()`.

The cause is that `CGifMaker` and the frame-preparation code find the rasteriser through global state instead of owning a reference to it. That global is also read from the worker thread while builds run. So a test that forgets to restore it, or two pieces of code that disagree about it, change the output without any visible connection. The fix I want is constructor injection. `CGifMaker` takes a factory for screen sources and a `TextRasterizer`, and `PrepareFrames` takes the rasteriser explicitly. I prefer this to keeping the global and adding a setter, because a setter still leaves a default that someone can forget to override. Injection makes the dependency impossible to miss, and the program assembles the real pieces once in a single place.

Because every test now needs a factory and a rasteriser, I don't want each test file writing the same lambda around `make_unique<FakeScreenSource>`. The fake gets static factory helpers: one with default options, and one that takes options plus a grab counter, which the protocol tests need. A shared test rasteriser goes beside it in the test support area, and the env guard moves there too. The maker probably keeps a reference to the rasteriser rather than a copy. In the program wiring the rasteriser is created before the engine, so it outlives it. I still need to confirm that the test rasteriser helper returns something long-lived and not a temporary the maker would dangle on.

The default rectangle becomes an empty `CaptureRect{}`. The owner, ultimately the window frame, hands over the real rectangle before recording. Empty is not a trap, because an empty rectangle already makes `GrabFrame` refuse and append nothing, and an existing test covers that. The controller test's expectation of {0, 0, 310, 250} has to change to empty as well. Its name should say there is no rectangle yet, not an initial one. The inverted-rectangle rule stays as it is: a set with right before left is ignored and the old rectangle is kept.

The env guard I reuse works through `Set` and `Unset` calls on one guard object instead of taking constructor arguments. The loop over bad values builds a fresh guard per value, so each iteration restores the variable. That includes the empty string, which must be set rather than unset. The memory-budget check builds a temporary maker with the injected pieces and must still see the 64 MB override.

Everything that built an engine changes along with this: the protocol fixture, the capture-bar integration test, the program-wiring test, which now goes through the composition root's engine maker, and all `PrepareFrames` call sites. The tests should pin down that a fresh maker has an empty rectangle while keeping a frame rate of 20, a scale of 0.5 and an empty path. They should also show that frame numbering, keep and drop, and grabbing behave exactly as before with the injected fake, and that subtitles still burn in when the engine is assembled the way the program assembles it.